During a fast replay with a colour map active, the cross-section window opens, but the section is never actually painted. Nothing reaches the results window's read-out as rings, so the user sees an empty section while the particle's path replays. The wanted outcome is that whenever the section window is up during a replay, the coloured section rings are drawn for the current step using the active colour function and palette. The existing behaviour of markers, panel and window restoration must stay as it is. Without the rings, the section view is useless during replay.

The replay test fixture builds a results window rig, takes the `Newtrace` instance and writes a one-particle history with `MateriauCourant.Tfusion` at 2300. The fast-replay test records, at each event pump while `RejeuEnCours` is set, a few things: whether the results window is enabled, whether `Transverse` is loaded, whether the slow-down panel is visible, and the fusion and evaporation markers. It only asks whether the section window exists. It never asks whether anything was drawn into it, so a replay that opens the section and leaves it blank passes.

For the section to be drawn, the code probably needs a colour function chosen in `display::EtatTrace.FonctionCouleur` and a populated `display::Palette`. The fixture sets neither. Before I can tell a real drawing failure from "no colours to map", I make the fixture choose `ResultsWindowRig::kTemperature` and fill a 16-entry blue-to-red palette. Entries are indexed 1 to 16. Red rises by 17 per step from 0 and blue falls by 17 from 255. That matches the one-based indexing the palette arrays appear to use, but I still need to check how `NbCouleurs` bounds the lookup on the drawing side.

On the production side, the replay path has to actually render the section rings for each displayed step, not only show `Transverse`. The most observable place to check that is the results window's `readOut().rings`. I prefer that over inspecting the `Transverse` widget directly, because the read-out is already what the results window exposes and it keeps the test independent of pixel output. I need to confirm that the replay loop triggers the same drawing routine the normal display uses. Duplicating the ring computation is the wrong route. I also need to confirm that the routine works while the results window is disabled during replay.

The test gains a `sectionDrawn` field, set only when `Transverse` is loaded and the rings are non-empty. It asserts this at the mid-replay sample, where the step equals `kSteps` and the section is expected to be shown. That pins the bug exactly. The other expectations stay unchanged: results disabled, panel shown, fusion marker visible, evaporation marker hidden, and every window restored afterwards.